Sending a stored test whose measurement the service refuses as invalid (400) is reported badly today. The user reads the reply's raw status line and headers, or the program's internal key for the pending write, and not a plain reason. The report should be one message in words: the test was not sent, the status with what it means, and the service's own message. A second send in the same session should be refused and reported the same way. Also, while the window waits for a member's training programmes, nothing says what it is waiting for. The status bar should say so before the request starts and clear it afterwards.

Today a refused write surfaces as whatever the web layer hands back. The neighbouring tests show what that was: a synchronous request's error used to begin with "HTTP/1.1 500", and the offline test searched the message for "end_visit:9001" and "400". For a stored test sent by hand, that leaves the user with a header line or a cache key. The web layer is getting a worded error built from message 9580: the host, the status with its meaning in brackets, and the service's text. In this suite I want to pin down how that reaches the user on the stored-test path. There should be exactly one message, equal to 9563 wrapped around that worded reason.

The new test, ARefusedMeasurementGivesOneMessageInWords, faults POST /mach-api/visits_activities/ with status=400. The visit itself is still created. After a send and an idle round there must be one text, one visits POST and one visits_activities POST. I build the expected reason from "localhost", "400 Bad Request (" plus 9583 plus ")", and "fault". The service's text comes out as "fault" here, as in the web-layer test. Then I send the same pointer again. It must be told a second time with an identical text, and the visit POST count must stay at 1, because the visit already exists and must not be duplicated. I leave the count of measurement POSTs on the second send unasserted. What matters is the wording and the absence of a second visit.

The send now runs while the window stays responsive, so the test object may be reloaded or deleted under it. The sending code should read nothing of the test after its first request. The test should not either. So AStoredTestIsSentAsAVisitOfItsOwn takes `created` from the stored test before calling SendTestToWebService, rather than keeping a separate `made` copy. I move the setup into a StoredTest(3, 45) helper. It probably stores a test for member 3 at 17:45, as the inline code did, and its definition in the fixture still needs a look or needs writing.

Several tests repeat the pair "ConnectAndImport, then Serve until the machine has one available activity". I fold that into ReadyToSend and call it through ASSERT_NO_FATAL_FAILURE, since a void helper's ASSERTs only end the helper itself. The fixture's setup uses it too. The tests that still build their own `made` keep doing so, because they reuse it later.

For the waiting text I add a ShowWaiting hook on the host. It records each text together with the number of "GET mach-api/trainings/?userid=2&fortoday=1" requests made so far. In TheChosenTrainingProgrammeGoesWithTheNewVisit I expect exactly two entries. The first is 9559 formatted with "localhost:" and the port of "good", recorded at count 0, so the status bar spoke before the request went out. The second is an empty text at count 1, so it was cleared only after the request. That order is the contract. A message shown after the request, or never cleared, would defeat its purpose.

The status bar side adds elapsed seconds through 9577 and draws the text up to the import time. That is UI and lies outside this suite. Here I only check what the link tells the host and when.